Saving a page in a code other than Shift-JIS (JIS, EUC-JP, UTF-8, UTF-16) builds the whole file's bytes in memory next to the Shift-JIS text of the page before anything is written. For a large file this holds the text twice over, and more for the wider codes. The save should convert the text on its way to the file, so the converted copy never exists in full. It must still write the same bytes atomically, warn with the same count of unwritable characters, and name the first line that holds one.

Today PlanSave does two jobs. It takes Lines.SaveToBytes(), the whole page as one Shift-JIS string, and runs it through ToFileCode, which picks SjisToJis, SjisToEuc, SjisToUtf8, the UTF-16 converters, or a plain copy. The result goes into TSavePlan::Bytes, and SavePage later hands those bytes to SaveBytesToFileAtomic. So the full Shift-JIS text and its full converted form are held at once, on top of the page's own lines. For JIS the count comes from a separate scan, JisUnwritable, because SjisToJis does not count anything. The first bad line is then found by running ToFileCode on each line view by itself.

What I want is a conversion that runs in pieces. I am adding an encoder in the conversion code that takes Shift-JIS in any chunks and puts converted bytes through a callback block by block. I cannot just call ToFileCode on each chunk that SaveToStream writes. A chunk can end in the middle of a double-byte character. JIS carries a shift state from one character to the next. A half-width katakana joins with a voiced or semi-voiced mark that follows it when it is widened. UTF-16 must have exactly one byte-order mark, at the start. The encoder has to hold these across calls and settle them in Finish. That is why SjisToJis is being split so the shift state can go in and come out, and why Utf16Bytes can now leave the mark off.

In this file, a small TStream adapter feeds whatever Lines.SaveToStream writes into the encoder. Saving then becomes SaveInCode: SaveToFileAtomic opens the target, the adapter's encoder puts its blocks straight into that stream, and Finish flushes the tail. Because the same SaveToStream path writes the file, each line keeps its break and the final break stays as loaded. Errors still arrive as exceptions, which SavePage already catches, and the old file stays. Counting works the same way: the encoder runs with a null put, so it only counts. The cost is converting the text twice, once to count and once to write. In return nothing large is kept, and the count matches the bytes actually written. JisUnwritable and ToFileCode can go, and TSavePlan loses Bytes. PlanSave has to take a non-const list, probably because SaveToStream is not const.

The first-line search needs care. Converting a line alone, as now, treats a lead byte at the end of the line as a lone byte. In the file, that byte meets the line break that follows it. So I convert each line with a "\n" after it whenever the line is followed by one: every line but the last, and the last only when GetFinalLineBreak is set. Each line gets its own encoder and its own Finish, so a cut at the line's end is counted the way the whole-file pass counts it. The search still runs only when the total is above zero.

The adapter only writes. Read returns 0, and Seek returns the byte count written so far, in case SaveToStream asks where it is. Write ignores counts of zero or less.

Tests should pin down that converting text in random pieces gives the same bytes and the same count as converting it whole, in every code. The pieces should include cuts inside characters, empty pieces, and pieces longer than a block. The text should mix double-byte characters with awkward trail bytes, katakana with and without marks, lone lead bytes, stray high bytes and line breaks. The reference for the whole conversion is SjisToJis for JIS bytes, the existing converters for the other codes, and a plain copy for the rest. For the JIS count the reference is the encoder's own one-piece count, since no other converter counts JIS. The tests should also bound the size of each block put, and cover the empty text and a text large enough to span many blocks.